The C++ test sources are out of step with the project's formatter. A stray double blank line sits after the RouteCase struct. Several long initializer lists and string literals overrun the column limit or are packed several items to a line. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. Bring these test files into line with the formatter's output and leave what every test checks exactly as it is.

In the route tests, `EveryRouteToolIsInTheCatalogue` crams eight path strings onto two lines, and the first line runs past the column limit. Where the formatter breaks such a list, it puts one element per line under the opening brace. There is also an extra blank line before `ResolvesPathsAndMethods`. The BOM query case joins "{\"tabId\":\"\xEF\xBB\xBF" and "1\"}" as adjacent literals on one long line. The split after the escape has to stay, because otherwise \xEF\xBB\xBF would run on into the following "1" as more hex digits. So I only move the pieces onto separate lines under the case. The catalogue order test and the result-conversion cases in the neighbouring test files have the same problem: hand-aligned columns and overlong Case{...} entries. They get the same treatment so that the whole test tree is stable under the formatter.

I won't change any names, values or test structure, and I won't add a lint-exemption comment, because the aim is output the formatter itself would leave untouched. The risk is a literal silently changing while lines move, most likely at the concatenated BOM string or the long raw-string JSON expectations. Adjacent-literal concatenation keeps the bytes identical, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave these files as they are.